The test sources are hand-formatted and inconsistent with each other. Some switch statements put each case and its return on a single line, small helper structs for table-driven cases are squeezed onto one line, and trailing comments are padded into columns by hand. Running the project's automatic formatter over these files therefore rewrites them. That produces noise in unrelated changes and makes reviews harder to read. The test files should simply match the formatter's output so that formatting them again changes nothing. Test behaviour and test data must stay exactly as they are.

Right now `areaAttesa` writes each `case` label and its `return` on one line. The `Caso` struct in the `AltezzaFont` test is declared on a single line. The entries of the `casi` table carry trailing comments aligned by hand. The same habits show up in the other test files: one-line `struct Caso` declarations, `case NewPage: break;`, a short lambda split across lines, and column-aligned comments after `EXPECT_*` calls. None of this is wrong, but the formatting rules the project relies on (probably a clang-format style) lay it out differently. So every time someone formats a file they touch, the diff fills with whitespace changes.

I'd rather reformat all the test files once, exactly as the formatter wants, than sprinkle format-off markers around these spots. Markers would clutter the tests and only hide the disagreement. The cost is a few layouts I wouldn't choose by hand. The clearest is the `casi` initializer: where an element has no trailing comment, the formatter packs it with its neighbour, so `{12.0f, 72, 12}` and `{7.5f, 300, 31}` end up on one line. The comment about 2250 / 72 still sits after the 7.5 case, so it still reads correctly. The `FindComboItem` table gets the same treatment. I could force one entry per line with extra comments, but I'll accept the formatter's result so that rerunning it stays a no-op.

What matters is that nothing semantic moves. The `AltezzaFont` table must keep its six cases with identical values, and the rectangles from `areaAttesa` must be unchanged for 0, 90, 180 and the default. The other tables must keep their entries as they are. The existing tests are the check: they should pass untouched. Running the formatter again afterwards should leave every file unchanged.